The board's analogue full-scale reading (4095 on ARM, 1023 on PIC) is hard-coded separately in the simulator window, the sensor monitor, the simulation model and the percent-scaling helper. It should be defined once, so these places cannot drift apart.

Today each caller works out the analogue full scale on its own with the same ternary, arm ? 4095 : 1023. That happens in the simulator's connector panel, in the sensor monitor's onActivate, in the simulation's fullScale() accessor and in the constexpr scalePercent helper. Nothing ties them together, so a typo or a new board type would change one place and not the others. I want a single constexpr function next to the connector constants in the io_config model header, taking the ARM flag. It has to be constexpr because scalePercent is constexpr and calls it.

The other headers that use it need to include io_config.h. scalePercent still multiplies in long long before the integer division, so its results stay the same. A test should check that the function returns 4095 for ARM and 1023 otherwise, and that scalePercent(100, true) gives 4095 and scalePercent(50, false) gives 511.